Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, and some array literals and include blocks are laid out by hand. The code should read as if the formatter had just been run over it, so that later diffs stay about behaviour and not whitespace.

In this layering checker, two spots differ from what the formatter would write. The kFloors initializer has its "recipedb" column padded differently from the columns under it, so the first row no longer lines up the way clang-format aligns string literal arrays. The loop in SourceFiles puts the whole push_back on the same line as the extension test, and that runs past the column limit. Neither spot changes what the checker does. The floor order stays platform up to app, and the collected file list is still sorted.

I only re-lay these lines, with no renames or logic edits, so the result matches a formatter pass across the tree. The same pass also touches tests, benchmarks, and include order in other files. No new test is needed. The existing layering test should still pass unchanged, which confirms the edit is purely cosmetic.